Numbers and labels in the HTML report, the Fuelio export and the import warnings are each built with their own fixed-size character buffers and hand-written printf calls. The report even keeps a private decimal-formatting helper that duplicates one the exporter already uses. A long warning message can be silently cut off at its buffer size, and every new message needs its own buffer. The wanted outcome is one consistent way to format these values across the project, with no length limits, and the text users see staying exactly as it is now.

Right now this file formats numbers in two ways. Its anonymous namespace has a local `fixed(value, decimals)`, which runs `std::snprintf` with "%.*f" into a 64-byte buffer. `periodTable` declares a `char label[32]` and picks between "%04d-%02u" and "%04d" depending on `monthly`. Every use of `fixed` formats a figure the user sees: the axis ticks in `Canvas`, the period table cells, the figures rows in `reportHtml`, the interval lambda and the "average" chart label. The exporter already formats its cells with `withDecimals`, so the project has two helpers meant to do the same job.

The real problem is the fixed buffers. In the import code, `economyMismatches` writes into `char text[160]` a message that contains `file.economyUnit`, which comes from the file being imported. A long unit name would cut the warning short without any error. `conversionNote`, `outOfBounds` and the Fuelio guids each carry their own buffer too, so each call site has to pick a size and hope it is big enough. I want every such site to return a `std::string` sized to fit its content. That means calling `withDecimals` for fixed decimals and a shared printf-style `formatted(fmt, ...)` for everything else.

I could also switch everything to `std::to_string` or streams. That works for the guids, which only join integers, so I simply join "pumpwright-" or "pw" with `std::to_string` and "-" there. It does not work for "%.10g", "%g", "%04d" or "%.2f". For those, streams need manipulators to match printf exactly, and the visible text could drift. A printf-style helper keeps the format strings as they are, so the output should stay the same byte for byte. For that reason I reuse `withDecimals` and do not keep `fixed` under a new name. One thing still needs checking: that `withDecimals` really gives the same result as "%.*f". Rounding, negative zero and very large values would all show a difference. If it ever trims trailing zeros, the report columns would change.

In `periodTable`, `p.month` is printed with %02u and `p.year` with %04d. A variadic helper passes these through unchanged, so the label should come out as before. It is worth checking whether `formatted` has a format attribute, so the compiler still catches type mismatches the way it did for the direct `snprintf` calls. The en-dash placeholder for a missing average is left as is.

With `fixed` and the label buffer gone, this file no longer needs <cstdio>, and neither does the exporter. The import file keeps using `std::fabs`, so its includes need a look before anything is dropped. `formatted` has to be declared somewhere all three files can include. It probably belongs next to `withDecimals`, so this file picks up both through its existing includes.

The tests should fix the exact output. A period table should show monthly labels like a year, a dash and a two-digit month, and yearly labels as four digits. Distance cells need zero decimals and fuel and money two. The full-tank range row should print the tank size with one decimal. The Fuelio header guid should read "pumpwright-" plus the vehicle number, and each log row's guid should be "pw", the vehicle, a dash and the one-based row index. Conversion notes should keep %.10g precision, and the `outOfBounds` text should keep %g. One new test should feed a long economy unit into `economyMismatches` and check that the whole warning arrives, ending in "imported as the interval".